When detecting compilers, and when asking an installed compiler for its version, we run the tool and read everything it prints. A tool that writes without end, whether a broken wrapper or a script that loops, is read in full into memory for as long as it runs. It is only judged by time, so a fast flood can pile up a lot of output first. A run that floods should simply count as failed, with memory bounded. The two places should also share one notion of a short tool run with a time limit, instead of each keeping its own version.

Today `CompilerDetector::check` runs the tool with a `QProcess` whose channels are merged. It waits to start in `startAttempts` steps of `waitStep` ms and to finish in `finishAttempts` steps, handling events between waits. On timeout it terminates, then kills after `killGrace`. It counts a crash as a failure and at the end does `readAll()` with no bound. `CompilerScan::installedVersion` does a cruder version of the same thing: a single 3000 ms `waitForFinished`, a kill on timeout, then `readAll().left(4096)`. Neither one caps what the process may buffer while it runs. That is the flaw: a flooding tool's output builds up in memory until the time runs out.

I'll move this into one platform helper, `Platform::runTool`, which takes a program, its arguments, a total timeout and a byte bound. It returns a `ToolRun` holding started, finished, exit code and the merged output. Its contract is that a run that is too slow or too large is asked to end, then ended for good, and reports `finished` false. A crash also counts as not finished, and output is never kept beyond the bound. I could instead add a size check in each caller's wait loop, but then the two loops would drift further apart. The step and attempt constants in the header give way to `trialMs` (9000) and `trialOutputBytes` (1 MiB). The version probe keeps its 3000 ms and uses 65536 bytes, still trimming to 4096 before parsing.

In `check`, `failed` becomes `!run.finished`, and the expected-string test and the debug output stay as they are, now logging `run.started`. The existing crash, hang and stubborn-terminate rows must still fail under the new helper. I'll add a "floods" row in which the tool prints the expected "cc 1.2" and keeps writing. It must still fail, which shows that the bound wins even when the right text appears early.